Today the ledger screens fetch the institution's emblem for printed books on their own. At every print they query the LOGO column of TANIM through the shared query. The main window already holds that emblem, so this is a duplicate source and a database round trip per print. The incoming, outgoing and dispatch ledgers should print the emblem the main window holds. The general list keeps printing without one.

Right now Ledger::print calls a private Ledger::emblem(). It opens m_dm.QRSORGU with "SELECT LOGO FROM TANIM", reads the bytes from the first row if there is one, closes the query, and decodes a QImage. So every ledger, TFRMGENLST included, goes to the database on each print. That happens while borrowing a query that other code probably uses too. The main window already keeps the institution's emblem, and the ledger should use that copy. I don't want to pass a QImage by value at construction, because the ledgers are created once and reused, and the emblem could change later. Passing a std::function<QImage()> that the base stores and calls at print time keeps the image current. It also keeps Ledger from depending on the main window. An empty function means there is no emblem, and print then falls back to a null QImage. TFRMGENLST passes {} to take that path.

The constructors of TFRMGELLIST, TFRMGIDLIST and TFRMDILLIST take the callback and move it into Ledger. Their headers and the places that create them, probably the main window, need matching updates. The header needs <functional>. The IncomingLedger print test should build the ledger with a counting callback that returns a filled image. It should check the callback is asked exactly once per print and that the PDF contains an image object.